When a process that wrote files ends, its running-writers list stays in the folder unless it listed nothing, even when no other running process could ever need it. The last process to end should take its own list with it, so stale lists do not pile up.

Today end() calls removeUnneededLists(true), which already removes other ended processes' lists once no running process began before their last write. It then unlinks the process's own list only when m_listedAny is false. A process that noted a commit and is the last one running therefore leaves its list behind for good. The same rule it applies to others should apply to itself: its list is needed only while some running process began no later than its last write. removeUnneededLists already gathers when each running process began (runningStarts), so I'll have it return that vector rather than read the folder a second time.

In end(), I fstat the open list and compare its st_mtim against each start with notEarlier. If fstat fails, I keep the list whenever m_listedAny is set, to be cautious. When ending, the vector probably leaves out this process's own start. The header comment and the return type need to change to match. A test should end a last writer that noted a commit and expect the folder to hold no lists afterward.